Three gaps show up when the server is opened against an existing database. First, if Apache AGE is installed after the migrations have run, the graph is never made, so graph operations keep failing. This also happens when the administrator is itself the working role. Second, a working role that owns the database, or the schema or tables the engine uses, gets no warning at open, although it can lift row-level security. Third, a schema migrated by a newer build produces a misleading "run migrate" hint. It should instead say which build to use.

Today `grant_working_role` looks up the working role's quoted name, whether it is the administrator itself, and the schema of `quorvel_kv`. If the administrator is the working role, it returns at once. Otherwise it builds a grant script. While building that script, and outside the runner lock, it queries AGE's `ag_graph` and `ag_label` for `quorvel_graph` and appends grants on the graph schema and each label. The graph itself exists only if the graph migration made it. The migrations record that script as applied whether or not AGE was there, so a server that gains AGE later never gets a graph. The early return for the self case means nothing on this path would have fixed that either.

I want the graph made whenever it is missing, on every admin pass, including the self case. I'll put a DO block at the top of the work inside `with_runner_lock`, so concurrent starts don't race on `create_graph`. The block does nothing if AGE isn't available. It tries `CREATE EXTENSION age` and only raises a notice if that fails. It prepends `ag_catalog` to the search path only while `create_graph` runs, then restores it. A failure here is only logged with `diag::warn`, with the message scrubbed, because the rest of the open shouldn't depend on AGE. The self check becomes a flag read before the lock and tested after the graph step. The label query moves inside the lock too, after the graph step, so a graph made just then gets its grants in the same pass. The fixed grants go into `sql` first. I copy that string into `all` per attempt and append the label grants and `COMMIT`.

For ownership, `working_role` already reports `rolsuper OR rolbypassrls`. An owner is exempt from row-level security unless it is forced, and can swap the write position's sequence, yet nothing flags it. I'll add a third column to the same query. It is true when the role is not a superuser (already covered by the bypass warning) and is a member, via `pg_has_role ... 'MEMBER'`, of the database owner, the owner of `quorvel_kv`'s schema, or the table owner. I'll wrap the schema and table lookup in `coalesce(..., false)`, since `quorvel_kv` may not exist yet. `PgClient::open` then warns next to the bypass warning. I'm checking only `quorvel_kv` as a proxy for the engine's tables rather than every table, which keeps the open cheap.

For the version case, `connect_with_admin` currently returns the connect error untouched only when the probed version equals `kLatestVersion`. Anything else, save a table the role cannot read, falls through to the migrate hint. A newer version gets that hint too, even though migrating can't help. I'll treat `>= kLatestVersion` as "return the store error as is". The runner in the migration code gets a matching message: a version past the highest shipped one now reads "was applied by a newer build of Quorvel; this build knows the schema up to …". An unknown older version still reports "missing in the resolved migrations". That keeps the two cases apart.

Edge cases: `probe.version` is an expected wrapping an optional, so both layers must be checked before dereferencing. With an empty shipped set, the runner must not call the version newer. The graph DO block has to be harmless when AGE is absent or the graph already exists. The role query must still yield false, not null, before migrations have created `quorvel_kv`.

Tests should pin the exact newer-build message from `connect_with_admin`, both with and without an admin URL, and check that no migrate hint is appended. They should also check that an unknown older version still gets the "missing" message. For ownership, count the owner warning for a plain app role (none) and for app roles that own the database, the schema, or the table (one each), restoring owners afterwards. A graph test on a server with AGE would be worth checking too.